Only JPEG photographs (.jpg, .jpeg, .jpe) can be chosen today. PNG, TIFF and HEIF files are left out with "not a JPEG file", even though many cameras and phones save in those formats. Photographs in PNG, TIFF (.tif, .tiff) and HEIF (.heic, .heif) should be accepted too, in any letter case, from the command line, the open dialog and folder selection. Files that are still left out should say that they are not a photograph in one of the accepted formats.

Right now isPhotographName lowercases the file-name part and accepts only names that end in ".jpg", ".jpeg" or ".jpe" and are longer than that extension. Anything else that is not a parameter file gets a reason beginning with the literal "not a JPEG file". That text is repeated in notPhotographReason, in chooseImages and in several tests. I want to add ".png", ".tif", ".tiff", ".heic" and ".heif" to the same extension loop, so the rules stay the same: any case, a real name before the dot, and the folder name not counting. The name only picks the candidates, and the file's own signature probably decides how it is decoded. I also want the reason text defined once as a shared constant in the header, so the string cannot drift between callers and tests. The white-space suffix message then has to say "its extension" rather than list the JPEG extensions.

The selection test should cover each new extension in mixed case. It should check that ".png" on its own is rejected and that ".gif" is still rejected. Tests that used ".png" as their example of an unsupported file need another one, such as gif, bmp or doc. The CLI help text and the Qt dialog's name filter also need the new extensions.